When two saves of one file run at once on a file system that can neither exchange names nor make hard links, a backup of the older save's file can be lost. The later save makes its backup by copying this save's new file. Then this save, being older, places the file it replaced at the backup's name and overwrites that copy. The backup must end up as the file the later save replaced. That copy has to be recognised and left alone, and the older file dropped. A backup that held the same bytes before this save's rename must not be mistaken for such a copy.

Today `TReplacementBackup::Place` takes only the new file's status (`access_.Status()`) and moves `replaced` to the backup's name. It leaves a backup that another save made of this save's new file only when that backup is recognisable from the status: a link, or the file itself. The design notes name the gap openly. Where names cannot be exchanged and there are no hard links, the later save's backup is a copy, and this save's older backup replaces it. A copy is a new file, and nothing in its status ties it to what it was copied from. So the only evidence is its bytes, compared against the new file.

Bytes alone are weak evidence, though. An earlier backup may hold exactly the bytes this save writes, and that is no copy of this save's file. So I will record what held the backup's name right before the rename, in `heldBeforeTheRename_` and `beforeTheRename_`, through a new `LookBeforeTheRename`. `TReplacingFile::ReplaceOldFile` calls it when `keep` is set, just before the exchange or rename. A file then counts as a later save's copy only if three things hold. It must differ from what stood there before the rename. Its bytes must match the new file's. And the target's name must hold another file by then, meaning a later save has since replaced this save's new file.

Reading the bytes needs a descriptor for the new file, so `Place` takes an int, and the caller passes `lock_` instead of `access_.Status()`. A private `IsACopyOfTheNewFile` makes the comparison. A second one, `GiveWayToALaterBackup`, lets `replaced` go and answers 0, so the caller sees success and no kept name is reported. The header's comments need the same story, and so does the design table in the other file, where the "rename road" row loses its copy caveat and a new row for two saves without links takes it.

For tests, the existing two-save test gets its rename hooks factored into a helper, `ReplaceKeepingACopy`, so further cases can reuse them. Two moments should both end with the backup holding "this save's" and only "file" and "file.bak" in the directory: the later save interleaved right after this save's rename to "file", and right before its rename to "file.bak". A third test should show that an earlier backup which happens to carry the bytes this save writes is not taken for a copy. There the replaced file must still take the backup's name.